When the layout helper (kvs-textmeasure) is missing or broken, for example in a partial install, every stored article is shown as "content over the display limit" and every save is refused the same way. That is misleading. The text is fine, and only the administrator can fix the install. The refusal should say that the content could not be checked, name the helper problem, and tell the operator to contact the system administrator. A new, empty article should not need the helper at all. A text already refused by its layout in this run should not be measured again each time it is shown, painted or searched.

Right now checked() builds the key for the text, layouts and picture budget. It returns early only when TAccepted holds that key. Otherwise it runs the markup or plain checks and then measured(), which asks the helper. Only a clean result goes into TAccepted. A refused text is therefore measured again at every showing, paint or search, and a measurement that hit a bound can take up to the whole processor deadline each time. RefusalText() has a single sentence for every problem, "内容超出可显示的上限", so a missing helper reads as an oversized article.

The measurement result now carries helperFailed, and TTextMeasure can tell a helper failure from a problem string. That lets me split the cases. For display I branch in RefusalText on TTextMeasure::IsHelperFailure(problem), and give the helper case its own sentence that names the problem and sends the operator to the system administrator. I work from the problem string rather than a separate flag because RefusalText only receives the problem, and changing its callers is more churn. The save path's message ("无法检查营养知识内容能否安全显示，未保存…") is probably built elsewhere from the same test, and I need to check that it is.

To stop re-measuring, I add a run-local cache of refusals keyed by the same digest TAccepted uses, and store the problem so the same sentence comes back. It should not persist beyond the run. A refusal on time may not hold on a less loaded machine, or with a later helper. A helper failure must never be cached, because it says nothing about the text and the install may be fixed or the helper replaced. So measured() inserts into the refusal cache only when !m.helperFailed. The cache is bounded, with the oldest dropped past a thousand entries using an insertion-order list. It is guarded by a mutex like TAccepted, since checks may come from more than one thread. A duplicate insert is ignored so the order list stays consistent. checked() looks in it after TAccepted and before the cheaper markup checks, so a hit skips everything.

Empty text returns no problem before anything else. A new article has nothing to lay out, and without this a missing helper would block typing into a fresh editor, or make it wait for a helper that is starting up. The helper side now fails fast while a replacement is starting, and uses a shorter silence timeout. The empty case still should not depend on any of that.

The test should point the worker at a nonexistent path and restore the built helper afterwards. It should open a stored article and expect the label to read the administrator sentence naming "排版程序kvs-textmeasure未找到或不可执行". It should then create a new article, type into its empty body without delay, save, and expect the administrator-worded save failure with the row count unchanged.